A dashboard with a very large server list is read in one go, so the whole list is turned into records in a single pass and the app stalls until it is done. I want the dashboard to be readable a few servers at a time over several turns of the event loop, with exactly the same result, the same servers left out and the same error messages as reading it whole. Separately, when a server entry cannot be read, the log line names it by its "id". It should only print that id when it is text, not whatever structure the service happened to send.

Today `CountryServices::fromJson` does everything in one call. Under a `ServerReadScope` it reads the country fields, pre-caches the icon, checks that "servers" is an array, and then loops over every entry. Non-objects throw a `JsonTypeError`. Entries without "authorization_string" or "protocol_type" are skipped. Each remaining entry goes through `VpnService::fromJson`, and any exception is caught and logged with `id->dump()`. `Protocols::fromJson` reads the group's fields, pre-caches its icon, and hands the whole "countries" value to `json::JsonValue<std::vector<CountryServices>>::read`. A `JsonTypeError` from that is rethrown with a "\"countries\": " prefix. Nothing in this path can stop partway and resume later.

To read in steps, a caller needs the same logic in pieces: a group without its countries, a country without its servers, one server at a time, and the way a country failure is reported. I could write a separate stepwise parser that mirrors these rules, but it would drift from the whole-read path. Instead I split each reader into a head and a per-item part, and rebuild `Protocols::fromJson` and `CountryServices::fromJson` from those same parts. The whole read and the stepwise read then share one definition of what is kept, skipped and thrown.

In the new shape, `countryHead` reads the fields and icon and validates "servers" as today. It leaves an empty, reserved server list when one exists, so `fromJson` only iterates `j.at("servers")` when `c.servers` is set. `readServer` holds the old loop body and returns instead of `continue` for incomplete entries. `groupHead` can no longer delegate to the generic vector reader. It checks "countries" itself, throws "\"countries\": expected array, got …" for a non-array, and leaves an empty reserved list. `countryError` keeps the prefix wrapping in one place, so both callers report a failed country the same way. The messages the generic reader used to produce still need a look, so that the "expected array" text matches what users saw before.

The scope needs care. `CountryServices::fromJson` still opens its own `ServerReadScope`, but the parts do not, because a scope must not span several loop turns. The stepwise caller opens one per call. Anyone calling `countryHead` or `readServer` directly has to hold a scope themselves.

On the logging, a failed server is still reported by identifier only, because the entry carries credentials. Its "id" is printed only when it is a string, and anything else prints "?". That way an object or array sent as an id is never dumped into the log.

Edge cases I need to keep:
- a null or absent "servers" or "countries" leaves the list unset rather than empty;
- a non-object server throws, and that propagates out of `fromJson` instead of being swallowed;
- a `VpnService` failure drops only that one server.

The new header declares these parts, and the dashboard reader and the gzip reply path change alongside this file.

Tests should pin down that reading a dashboard stepwise with any budget, including one, gives the same `Data` as `Data::fromJson`. They should check the error text for non-array "servers" and "countries" and for a failing country, with its prefix. They should confirm that incomplete entries are skipped in both paths, and that a failing server with a numeric or object id logs "?" while a string id logs the id.